Post tab labels are cut short to fit the strip, so tabs whose titles begin alike can't be told apart. Hovering a tab should show the whole title, the post ID and the file path. Also, with several panes, nothing shows which pane has the keyboard focus; the focused pane should be marked visibly.

Today CPostPanelFrame::OpenPost takes only the title, path, archive folder and the error string. It hands PostTabList::Open a title, the display path and maybe an archive folder, and nothing more. When the post is missing, the display path is the not-found page, and the real path is lost. So there is nothing to build a tooltip from. I'll add a defaulted postId argument to OpenPost. I'll pass both the ID and the original path into the tab list, so each entry carries them. Then I'll give the frame a private ShowTabTips that sets each tab's tooltip from its entry. The loop has to stay within the smaller of the tab bar count and the list count.

OpenPost and ClosePost both call ShowTabTips, since either can shift tabs. Several posts can share the not-found tab, so a retitled tab must take the newest ID and path, not keep the old ones. A test should pin that down. For focus, I'll override paintEvent to draw a one-pixel highlight line under the strip when the focus widget sits inside this frame. I'll repaint that strip on QApplication::focusChanged.